Warning 81, which fires when a mode variable's values do not include "unknown", points at the wrong line. It reports where the vardef body closes, not where the variable is declared. The warning should name the line of the mode variable's declaration so users can find and fix it.

In vardefVariable the warning is raised with nligne, the scanner's current line. That function runs when the vardef body is reduced, which happens at its end, when the scanner stands at the closing brace. So every mode variable in a long vardef gets the same, late line. The line is only correct at the moment the declaration begins. I save nligne into a new declarationLine in beginDeclaration. In endDeclaration I record it in a map, modeVarLines, keyed by the StateVar pointer, for Mode declarations only. vardefVariable then looks the line up with .at(). Recording only mode variables keeps the map small.

There is a risk to check. If vardefVariable is ever called with a variable that is not a mode, or one declared without passing through endDeclaration, .at() will throw. That path still needs a look. I also need to confirm that beginDeclaration is called at the declaration's first token. A test should declare two mode variables on distinct lines, neither having "unknown", inside a multi-line vardef. It should then assert that each warning carries its own declaration line.